The background settings page works on either a training or a test, and it has to tell the two apart. It keeps one pointer for each, and every getter and setter for the background task, pattern, motion and colours checks first the training and then the test. Training and test also each carry their own copy of the background records, the clamping setters and the environment pointer. I want the page to handle the background of either model through one shared interface. The page's behaviour must stay the same, and adding or changing a background field should not mean touching two parallel code paths.

Right now CHGSeite holds m_pTraining and m_pTest. SetTraining sets the first and nulls the other, and SetTest does the reverse. Each of the background accessors (GetHGAufgabe, GetHGMuster, GetHGBewegung, GetFarben and the three setters) then runs the same chain: use the training if there is one, otherwise the test if there is one, otherwise a default record or nothing. The duplication runs deeper than this page. CTraining and CTest each declare identical HG getters and setters, the same four member records and the same m_pUmgebung. The test's setters clamp with BegrenzeHGMuster, BegrenzeHGBewegung and BegrenzeHGAufgabe and re-apply task and motion when the pattern changes. The training carries the same comment about those speed limits, so its setters probably do the same.

The background state is moving into a CHintergrund object that holds the records, the clamping setters, Uebernehmen and the load and save code. Both CTraining and CTest now derive from a common CModell that exposes the background and the environment. That gives the page a plain way out. It can hold a single CModell pointer, and both SetTraining and SetTest can forward to one SetModell that calls Binden and stores the pointer. A template or a tagged variant on the page would keep the two-way branching alive. An interface belongs on the model side anyway, because serialisation and assignment also share the code there.

The edge cases stay as they are. With no model bound, every getter returns a default-constructed record and every setter does nothing, just as when both old pointers were null. Because only one model is ever set at a time, the old priority of training over test no longer matters. I still need to check that CModell really declares GetHGAufgabe, GetHGMuster, GetHGBewegung, GetFarben and the three setters with the same signatures the page uses. I also need to replace the two member declarations in the page's header with m_pModell and declare SetModell there. Other pages that kept separate training and test pointers could probably take the same treatment.

Tests should cover several things. With no model bound, the getters should give defaults and the setters should do nothing. After SetTraining and after SetTest, a value set through the page should reach that model and come back clamped. Changing the pattern's cycle width should re-clamp the task and motion speeds for both kinds of model.